When a sound is recorded in the card editor and inserted, the media folder ends up with two copies of it: the file the recorder wrote and the copy the editor puts under its timestamp name. The leftover recorder file is clutter and wastes space. An inserted recording should exist only once, under its new name, with the same sound. Clips from the clip maker should still be copied as before.

Today the recorder's callback in openRecorder calls insertClip. That function resolves a relative name against m_userFolder and hands the source to EditorMedia::placeClip, which copies it to a fresh name and leaves the original where it is. For the clip maker, keeping the source is right. The recorder, though, writes its file into the user folder itself, so the copy leaves an orphan beside it. I'll share one body, insertSound(path, recording), between insertClip and a new insertRecording, and point the recorder callback at insertRecording. For a recording it calls an EditorMedia::takeRecording that renames the file instead of copying it.

takeRecording only moves the file when it is a regular file, not a symlink, has a safe media name, and sits directly in the folder (compared by canonical paths). Otherwise it falls back to placeClip, so an odd path still works. QFile::rename never overwrites, so a name taken after freeName chose it fails the insertion instead of clobbering a file. Job-step markers around the rename let a kill test check crash behaviour. Tests should check that the folder then holds only the inserted name, with bytes equal to the recording.